Two keyboard and screen-reader problems affect the tray menu. First, when it is opened with the mouse no item is current, so a screen reader says nothing until the user presses Down. The first usable item should be current as soon as the menu opens, so that it is announced at once. Second, the key equivalents shown next to menu items do nothing while the menu is open. Pressing one should choose that item, just as clicking it or pressing Return on it would, and the menu should close the usual way.

Today setupStatusItem builds a QMenu for the QSystemTrayIcon and connects aboutToShow to rebuildMenu, which refills the actions and sets each one's menu role to NoRole. Nothing sets a current action, so a mouse-opened menu has none and assistive tech stays silent. The actions carry shortcuts, but Qt resolves shortcuts only inside a window the action belongs to. The tray menu's actions belong to no such window, and while the menu is open it grabs the keyboard. So pressing a listed key equivalent does nothing.

I plan to install MenuBarManager as an event filter on m_menu and override eventFilter as a protected member in the header. On Show, I defer by one event-loop turn with QTimer::singleShot(0), so that Qt has finished its own setup, including the rebuild from aboutToShow. The deferred call then makes the first action that is not a separator, is enabled and is visible the active one. On KeyPress, I build a QKeySequence from the event's keyCombination and compare it with each action's non-empty, enabled shortcut. I could call trigger() directly, but that would leave the menu open and holding its grab. Instead I set the matching action active and send the menu a synthetic Return key press, so it goes through QMenu's normal "choose current item" path: it closes, releases the grab and fires the action. I return true so the original key is consumed. Unmatched keys and other events fall through with false, so arrow navigation keeps working.

Edge cases: a menu whose items are all disabled or separators gets no active item; disabled actions never match a shortcut; I compare the whole sequence, so modifiers have to match. Tests should open the menu and check that activeAction is the first enabled item. They should also send an item's shortcut to the open menu and check that the action fired and the menu hid.